When binding replaces a data source with one of another kind under the same user name, detail data sets lose their master. Master() keeps pointing at a source that is gone, so the template's master–detail link breaks. After the swap, a detail should find its master again by user name, so master–detail reports keep working.

Right now Master() just returns master_.Get(), and SetMaster only resets the reference. When Bind swaps a source for one of another kind, it removes the old source. The detail's TfrxObjectRef then goes empty, even though a source with the same user name now sits in the same report. Binding is also going to copy the common published properties across, the master reference included. That carries the detail side's own master over, but it does nothing for other details that pointed at the source being replaced.

So I'll have SetMaster also remember the master's user name. Master() will fall back to a registry lookup under RegistryLock when the reference is empty. The lookup matches OwnerReport and uses SameTextAscii on UserName, skips the data set itself, and caches the hit back into master_. For that, master_ becomes mutable and a masterName_ string is added. Setting a null master clears the name, so an empty name means no lookup at all. I'm matching by name rather than re-pointing references inside Bind because only the detail knows which master it wanted.

A test should swap a master for one of another kind, then check that its detail still filters rows by the new source.